A run started from the command line should behave exactly like a run started from the tray program. Today the headless path drives its own dump session and reports only a stored/not-stored flag, so it can drift from the tray program's run handling. It should go through the same run path the tray uses and report the full run outcome. Its time limit should also cover everything a run waits on: reaching the host, logging in, the dump, ending the session, and reaching the file server.

HeadlessRun currently builds a DumpSession on top of the telnet client and the download dispatcher. It starts a run through DumpSession::RequestRun and relays runFinished as a bare bool success. runLimitMs adds connectWaitMs, loginLimitMs, dumpLimitMs, the retrieval connectTimeoutMs and stallTimeoutS times 1000. The tray program now runs tasks through a RunQueue that produces a RunOutcome. The headless class is therefore a second, separate engine, and it can only say whether something was stored.

I'll own a RunQueue in HeadlessRun, built with the same arguments the session took, and forward its RunOutcome straight through finished together with the message. I'm not converting the outcome back to a bool at this level. Callers decide what they need. CommandLineProgram currently takes a bool and will read outcome.success instead. The header's include of DumpSession goes away; it needs RunOutcome and a forward declaration of RunQueue, and the destructor resets m_queue. I'm adding <limits> because runLimitMs uses std::numeric_limits.

For the limit, I'll add pacing.exitCloseMs, since ending the session now counts as part of a run. The stall term becomes acceptTimeoutMs. The header comment should say that a transfer which keeps moving has no limit, so the stall budget no longer belongs in this sum. The sum stays in qint64 and is clamped to the int maximum. Tests should check that a headless run still holds the task lock while it is running. Since the tray program can hold a run and a download of the same task, another check is needed: the lock must stay held until the last holder releases it, whatever the case of the name each holder used.